Message box close callbacks take a bare int, such as kIdOk, kIdYes or 1, to say how a box was dismissed. This makes it easy to pass a meaningless number. Every box handler, sink and test should speak in terms of a typed result: Ok, Yes, No, or none of these.

Right now every on_close is a std::function<void(int)>. Batch::hold_while_box_open returns one, MessageSink::show_box takes one, and Ui keeps one per OpenBox. Callers compare the value against kIdYes and kIdNo, or pass 1 or ui::kIdOk. The batch tests call close_box(1) and stale(1), and that 1 only means "OK" by convention. In CMainFrame::ask_then, Esc has to fall through to "neither" by not matching Yes or No, and that is easy to misread with ints. I want to switch the signature to a BoxResult enum from ui/box_result.h everywhere at once, rather than keep int and add named constants, because an enum makes a stray number a compile error.

The lambdas in Batch and CAllSettingsDlg ignore the value, so only their parameter type changes. The sinks in tests and the CLI sink now report BoxResult::Yes or Ok. In these tests, close_box, stale and current now get BoxResult::Ok. The test still pins that a stale box closing leaves the new batch held until its own box closes. The close_box helper probably needs its parameter type updated too.